Several headers of German, code page 850 screen and printout texts each spell out the same labels on their own: "gezogen", "gewalzt", "Werkstoff: ", "tauk1= " and "Beanspruchung : ". If one copy is edited, the diagram and the report drift apart. These shared strings should live in one place, so the diagram labels and the report labels stay identical without having to be kept in sync by hand.

This header defines each label as its own literal: kDrawn2 is "gezogen", kRolled is "gewalzt" and kMaterial is "Werkstoff: ". The same wording probably appears in the diagram texts, where the surface names likely sit in kSurfaceNames with "gezogen" at index 0 and "gewalzt" at index 1, next to a kMaterial. Two copies means two places to get wrong, and with code page 850 escapes the copies can also differ in subtle ways. I will include graphics/diagram_texts.h and bind these constants to diagram_text::kSurfaceNames[0], [1] and diagram_text::kMaterial. I keep the local names, so every call site stays unchanged. The constexpr string_view initialisers only work if those diagram texts are constexpr themselves, and kSurfaceNames has to be an array usable in constant expressions. Indexing by position is fragile, so I add comments naming the expected words.

I do not touch similar labels whose text is not the same on both sides, such as kCentrelessGround or kShotPeened. The same cleanup applies to the other text headers: one takes kSideTauk1 from diagram_text::kTauk1 and another takes kLoad from diagram_text::kLoad. Each needs the same include. A test should compare each aliased constant with its expected literal, byte for byte, trailing spaces included. That catches a reordered surface array or a changed diagram string.